Every paragraph keeps its attribute records as a separate vector, and every start state is a separately allocated, reference-counted record. This costs much memory on large coloured texts. The records and start states should be stored compactly, with identical contents kept once, so that colouring costs only a few bytes per record. Callers then read and replace a paragraph's records as a whole instead of editing them in place.

Today the store hands out a mutable vector through Attrs(p), and the highlighter and the tests write into it directly. The paint test changes the first record's Style on paragraph 2 that way. Once the records of a block sit packed in one buffer and their contents are interned in a pool, there is no vector left to hand out by reference. A write through such a reference would also bypass the interning and the store's tracking of what changed. So access has to become a copy out through GetAttrs and a store back through SetAttrs. The highlighter's RehighlightParagraph already switches to SetAttrs in place of assign plus TrimAttrs.

In this test I copy the records, change Style to stDynamic | stStrikeOut | stHighlight, and set them back before ReformatAndRepaint. The test should still check that the repaint shows the new style, which proves that the copied-out records really reach the layout after SetAttrs.